The headless display turns every presented frame into RGB as soon as it is presented, although only a saved picture ever reads that RGB. Every frame in headless runs and tests pays for a full palette or 16-bit conversion it does not need. The RGB should be built only when someone asks for it. It must still be the last presented frame, seen through the palette that was in force at the moment of presenting. In 16-bit modes each channel must still be widened correctly.

Right now platform_present goes through every row of a valid frame. In 8-bit mode it copies the indices into frame_indices and fills frame_rgb from frame_palette. In 15- and 16-bit modes it reads each word, unpacks the channels by depth and widens them. So the whole frame is converted on every present, even though the RGB is probably read only when a picture is saved. I will keep the frame exactly as it arrives and defer the conversion. The stored buffer becomes frame_pixels, allocated at two bytes per pixel so it can hold 16-bit frames, and I record frame_bpp. The palette is still copied into frame_palette at present time. A make_rgb step then builds frame_rgb from those stored values, and a flag marks the RGB as current. Presenting a new frame clears that flag.

The tempting shortcut is to convert lazily from whatever palette is live at read time, but that gives the wrong colours if the game changes the palette after a flip. The palette snapshot is therefore what the conversion must read. For 15-bit, green's five bits are shifted up to six before widening. Red and blue widen with r<<3|r>>2 and green with g<<2|g>>4, so a blue of 1 becomes 8. The test flips with entry 5 set, changes the entry, and checks that the first pixel still shows the old colour. A second flip must then show the new colour in the last pixel. A 16-bit red fill with the lowest blue bit set must read back as 255, 0, 8. Anything that used frame_indices probably needs a look, since the raw pixels now live in frame_pixels.